The desktop proxy test for a PAC file that never arrives is unreliable. It configures GNOME's proxy through gsettings and then loads the catalogue once, expecting that load to run into the stuck PAC query, give it up and still succeed. libproxy does not always see the new settings by the time of that load, so the test can fail without any fault in the updater. Along the way GNOME is also briefly in manual mode. The test should reliably show that a PAC file that never comes is given up within the limit, that the manual proxy is never used in its place, and that the next request does not wait behind it.

Today the test calls set_gnome_proxy, which sets the https host, port and empty ignore-hosts and ends by switching mode to "manual". It then sets the autoconfig-url to the server's silent "/proxy.pac" and switches mode to "auto". After that it loads the catalogue once, checks that the load took under 9 seconds, that system_proxy_abandoned() is true, that the proxy fixture saw no targets, and that a second load finishes under 4 seconds.

The cause of the flakiness is timing. libproxy gets GNOME's settings from a helper of its own, which GSettings notifies of each change over the session bus, and libproxy reads what that helper passed on when it is asked. If the single load runs before the helper has "auto", it goes direct, as under "none", and the PAC query is never started. system_proxy_abandoned() is then false. The brief "manual" step is worse: a load that meets it goes through the proxy fixture, and proxy.targets() is no longer empty.

I do not want to sleep a fixed time or poll gsettings itself, because what matters is libproxy's view, and that lags behind gsettings. So I loop instead. For up to 30 seconds, while system_proxy_abandoned() is false, I load the catalogue, check that it still contains "Korvane Blink 1.2", record how long that load took, and wait 10 ms with QTest::qWait. The loop ends on the first load that meets the PAC file and gives it up, so the last recorded duration belongs to that load. The check against 9 seconds moves after the loop. The real limit is 5 seconds, and the rest is slack for a loaded machine. A load that went direct is quick, so it cannot hide a slow give-up. If the loop never sees the abandonment, the assert on system_proxy_abandoned() after the loop fails.

To rule out the manual window, set_gnome_proxy gets a mode parameter that defaults to "manual", so other callers keep their behaviour. It still writes mode last. The test now sets the autoconfig-url first, then calls set_gnome_proxy with "auto". That way the manual host and port are present, but the mode only ever goes straight to "auto". It is then a real check that the manual proxy is not taken instead of the PAC file, and the comment above the test says so. I also shorten std::chrono::steady_clock with a using-declaration.

The test should keep pinning down four things. Abandonment actually happens. The load that met it stayed under the bound. The proxy fixture was never used. The following request finishes under 4 seconds instead of queueing behind the stuck query. The teardown path that handles an abandoned query at exit appears to be moving elsewhere, but that does not change what this test checks.